When a parameter's default value in a generated event or procedure contains a backtick, the generated list still shows a backtick. A backtick in typed code is meant to stand for a double quote, so a default such as a string literal comes out wrong. Default values should get their double quotes, while parameter names and types stay exactly as written.

ParenthesisedParameters builds the list, then wraps the whole "(...)" in Globals::KeepBackticks. That treats every part as model text, the default value too. So a default typed with backticks for quotes keeps its backticks, even when the line later passes through RestoreQuotes. The names and data types are model text and need that protection. The default value is code, so it needs the opposite: each backtick should become a double quote. One wrapper around the whole list cannot serve both.

I want to split the treatment per parameter. The "name() as type" part goes through KeepBackticks. The default value goes through Globals::RestoreQuotes before it follows the "=". The closing "(" + text + ")" then returns unwrapped. I'll update the header comment to say this. I'm assuming KeepBackticks protects its text from a later RestoreQuotes pass, and that RestoreQuotes leaves its output stable if it runs again over the line. Both still need a check, so that the converted default value isn't touched a second time.

The tests should pin down two things. A default value with a backtick comes out with a double quote. A parameter name or type with a backtick keeps it in the emitted line.